When class-loader rows are summed, per-group totals for classes, chunk size or block size can go past the 64-bit range. Today they wrap or hit undefined behaviour and print nonsense. Such totals should instead stop at the largest or smallest 64-bit value.

Today addCount parses each field with strings::ParseInt and does a plain sum += *v into an int64_t. Two rows each reporting 9223372036854775807 classes overflow that addition. Signed overflow is undefined in C++, so the printed tree can show a wrapped negative count or anything else. Widening the accumulator or switching to doubles would ripple into every printer of these sums. Logging and dropping the value would lose the row. Clamping keeps the type and the output format, and still tells the reader the number is huge. So I use __builtin_add_overflow. On overflow I set the sum to INT64_MAX when *v is positive and INT64_MIN otherwise. That is right because an addition can only overflow in the direction of the addend's sign. Unparsable fields keep their existing error path.

The test feeds two rows for the same loader, 0x0a. Each has classes 9223372036854775807, chunk -9223372036854775807 and block 1. It should pin classes at 9223372036854775807 and ChunkSz at -9223372036854775808, the negative end. BlockSz should read an ordinary 2 and the count 2, so the clamp clearly leaves normal sums alone.